A mailbox letter's stored msgID can disagree with the name of the section it lives in. It might be 0, not a number, missing, or the id of another letter. Today such a letter is probably dropped when the mailbox loads, or it takes another letter's place and overwrites that letter on the next save. Every letter whose section is present should still show. It should keep the id its section name gives, and it should be saved back under that name with a correct msgID, without harming the letter whose id it claimed. Users should not lose mail to one damaged key.

Letters are stored one per section, named after the id with a "_msg" suffix, and each section also carries a msgID key. The loader probably trusts that key to decide the letter's id. If so, 0 or an unparsable value yields a bad or rejected id, and a missing key yields the same. A copied value such as "5" inside 4_msg gives two letters the same id, so one save writes both to 5_msg and one of them disappears. The section name is the one thing that must already be unique in the store, so it is the reliable source.

I will take the id from the section's name and treat msgID as redundant. On save, the letter is written under its own name and msgID is rewritten to match. I considered two alternatives. Skipping letters with a bad key loses mail. Renumbering them to a free id moves letters away from the name they had and could break anything that refers to them. Following the section name repairs the key quietly instead. Whether other code, such as the next-id counter, depends on msgID still needs a look.

Edge cases: an id of 0, a non-numeric value, an absent key, and a key that duplicates a real neighbour's id. The duplicate case matters most, because the fix has to keep both letters distinct through a save. A letter named by its section must not collide with the one whose id it claimed.

The test builds five letters whose subjects encode their ids ("letter 1" to "letter 5"), saves them, and damages 1_msg to 4_msg in those four ways. It then loads, checks every subject matches its id, and saves. It repeats the load, check and save once more, so the state after a save is proven too. Finally, each of 1_msg to 5_msg must exist with msgID equal to its number. Building names and subjects needs std::to_string and std::u16string, so the test file includes <string>.